Turning grey-scale mode on in the palette curve editor copies the first channel's control points to the other channels, but the rendered colours do not become grey. The other channels still use their own precomputed colour tables. Turning grey-scale off again does not fully restore what was there before either. Toggling grey-scale should make every channel render exactly like the first one straight away. Switching it off should bring each channel's original curve and rendering back exactly, with no stale colours left behind.

Right now SetGreyScale, when switched on, saves each channel's SegmentCount, Symmetric flag and Points into kept_ for every channel from 1 up to PaletteChannels - 1. It then overwrites SegmentCount and Points from channel 0 and mirrors ScreenX/ScreenY. It never touches the palette's FloatTable and ByteTable, which are probably what gets sampled when drawing. So the curves look grey in the editor while the output keeps the old colours. Nothing marks the palette as changed either, so any cached rendering is probably never rebuilt.

I'll widen the saved state. A brace-initialised aggregate was enough for three fields, but the tables are arrays, so I'll fill the kept entry field by field and store floats and bytes in growable containers via assign. When switching on, channel 0's FloatTable and ByteTable are copied into each other channel. When switching off, the saved tables are copied back with std::copy into the existing arrays. The restore path keeps rebuilding ScreenX/ScreenY from the restored points up to 3 * SegmentCount. I need to check that KeptCurve gains floats and bytes members. I also need to confirm that FloatTable and ByteTable support begin/end and plain assignment, which is probably std::array. Finally, palette.Dirty should be set to 1 after the mode changes in either direction, so consumers rebuild.

A test should turn grey-scale on and check that every channel's FloatTable and ByteTable equal channel 0's, then turn it off and check they match the originals byte for byte. It should also check that Dirty is set after both toggles.